The loaded frame-set data (model name, frame count, zoom records, picture list, folder, IDs) sits as loose fields on App. It should be grouped into one frame-set record on App so that loading, clearing and checking a frame set act on a single unit. Code and comments that refer to the old fields need to follow.

Today the frame-set state lives in separate App fields: App.Zooms, App.FrameCount, App.ModelName, App.Pics, App.PicCount, App.ActiveFolder, App.GroupIdText and App.InstanceIdText. Working state such as WorkPic0/1, PreviewPic, PropMaxSize, MaxTrimSize and GroupId stays on App itself. I am moving the frame-set fields into a member App.set with lower-camel names (zooms, frameCount, modelName, pics, picCount, folder, groupIdText, instanceIdText). This is a rename, so behaviour should not change. Checks like ModelComplete's frameCount < 0 and zooms.size() < kZoomCount test the same things under the new names.

In this file only the doc comment on the plane-packing routine names the model. It says App.Zooms[Zoom] and "missing from App.Zooms", so both become App.set.zooms and the comment matches the code again. Other places change the same way: trimming, slot selection, Store/Restore_ZoomHeader, the headers and the tests that fill App.set.zooms and App.set.frameCount. Existing tests should keep passing unchanged apart from the names, and a build shows any references I missed.